A test that must run only on tmpfs and ext4 copies the whole mount-each-file-system loop by hand: SmallDisk, LoopDisk, and the skip messages. This is because the shared helper always goes through all four kinds. The helper should be able to take a chosen set of kinds, so that test can drop its copied loop.

Right now on_each_file_system loops over a fixed list, tmpfs, ext4, btrfs and xfs. For each kind it mounts either a SmallDisk or a LoopDisk at root/kind, prints a skip line when it cannot mount, and calls each(kind, at). The FlagsSinceStaging test wants only tmpfs and ext4, so it repeats all of that inline. That copy can drift from the helper's skip wording and setup. I am adding a trailing kinds parameter that defaults to the current four. Existing callers keep the same behaviour, and the staging test passes {"tmpfs", "ext4"}. A defaulted trailing argument fits better than an overload or a filter predicate, because callers name kinds, not conditions.

The loop currently takes a std::string copy from a braced list. Over the vector it now binds by const reference instead. The comment needs to say the kinds come from kinds. Any kind in the list other than tmpfs goes down the loop-device path, so an unknown kind probably reports as unavailable rather than being rejected. In the staging test, its body becomes a lambda. Its `continue` statements disappear, any early exits become returns, `met` is captured by reference, and the SmallDisk/LoopDisk usings go away. The test should still see met above zero.